From level 11 on, a zone number like 111 can mean line 11 of level 1 or line 1 of level 11. Today the zone goes to the first of these places that comes after the zone listed before it. So a 111 listed right after level 1 zones always lands on level 1, even when level 1's grid paints no zone 11 and level 11's grid paints a zone 1. Zones then get the wrong level and the wrong height. The grids should settle the question: a zone belongs on the level whose grid actually paints it.

PlaceOf builds up to two places for a number, the two-digit-line reading first and the one-digit-line reading second, which is the sketch's order. It returns the first one greater than `previous`. If none is greater, it returns the lowest place. For 111 after {1, 2}, both {1, 11} and {11, 1} come after it, so {1, 11} always wins. The order alone cannot tell these apart. The painted grid cells can. I want a helper, PaintedBy, that turns a grid row into a bitmask with bit z set for zone z. It reads "1" to "9" as zones 1 to 9 and "A" to "P" as 10 to 25, and treats "0" and anything else as no zone. Because 25 is the highest zone, a uint32_t per level is enough.

PlaceOf takes a span of per-level masks. It skips places not after `previous`, keeps the old fallback when none is after it, and then takes the first remaining place whose level paints its line. If none paints, it takes the first remaining place. I prefer this to ranking purely by paint. Paint only breaks a tie between places the order already allows, so an out-of-order list still behaves as before. An empty span paints nothing, so existing callers and the default PlaceWalk keep today's behaviour. A level beyond the span's size, or a line outside 1 to 25, counts as unpainted. That is why a 10-level matrix still puts 111 on level 1. PlaceWalk has to hold the span and pass it through. Whatever reads the project still has to build the masks from each level's grid rows, which probably belongs in the reader.

The tests should pin down the PaintedBy decoding, including "0", "Q" and lowercase. They should also cover the cases where level 11 alone paints, where both levels paint, where only level 1 paints, a missing level 11, zone 212 with neither level painting, and line 26. The matrix fixture where two 111s go to levels 1 and 11 now needs level 1 to paint a B. Otherwise the first 111 would move to level 11.